The `tesselctl event` command works out the D-Bus name of the tessel-rgb window with its own private copy of the title-to-bus-name encoding. It also spells out the window object path and interface by hand. The app and the audio companion each keep their own copies of those same strings. If the encoding or these names ever change in one place, `tesselctl event` will quietly stop reaching a running tessel-rgb. I want every tool that talks to a window over D-Bus to use one shared definition of the window's bus name, object path and interface.

Right now `postEventOverDBus` builds the service name with a local `windowBusName`. That helper walks the UTF-8 bytes of the title. It keeps A–Z, a–z, and digits that are not in the first position, and writes every other byte as `_` followed by two lower-case hex digits. It then prefixes the result with "org.orvik.TesselRGB.w.". The method call uses literal strings for "/org/orvik/TesselRGB/window" and "org.orvik.TesselRGB.Window". The platform layer already offers `busNameForTitle` next to `kWindowBusPrefix`. The UI message bus header and the audio companion also hold their own literals. So there are several copies that can drift apart.

I will give the platform bus-name header two constants for the window object path and its interface. I will point the UI header's `kBusWindowPath`/`kBusWindowInterface` and the companion's `kWindowPath`/`kWindowInterface` at them. Here I will delete `windowBusName` and call `busNameForTitle("Tessel RGB")`, converting with `QString::fromStdString`. Since `createMethodCall` takes QStrings, the path and interface go through `QString::fromLatin1`. Keeping the helper and only swapping the literals would leave the encoding duplicated, and the encoding is the part most likely to drift.

One edge case is that `busNameForTitle` returns an empty string for an empty title or for a name over 255 characters. The old helper had no such check. With a fixed "Tessel RGB" title this cannot trigger. I still need to confirm that `busNameForTitle` encodes exactly as the old helper did, including the leading-digit rule, the lower-case hex and the ".w." segment. Otherwise the tool would look for a name nobody owns. A test should pin that "Tessel RGB" maps to "org.orvik.TesselRGB.w.Tessel_20RGB", which is what the old helper produced. It should also check that the UI and platform path and interface constants match. Separately, I am dropping a trivial `isObject` wrapper in the style-JSON code in favour of calling `isObject()` directly.